Every dialog handles a failed database read or bad input in its own hand-written try/catch. Some catch only database errors, some catch the broader application error, and one dialog even reports errors through its own helper with a different prompt call. The goods dialog is one of them. I want failures reported the same way everywhere, with the same error prompt, and with less repeated boilerplate.

In the goods dialog, open() wraps ADOQuery1->load in a try that catches only DbError, closes the query and shows m_services.prompter.error with the title "错误". Edit1Change has its own try around SearchFilter::containsPattern that catches AppError, shows the same prompt and returns early. Across the other dialogs the same pattern is copied again and again with different catch types, and Ttaocandlg goes through a private failed() helper that calls ask with an error icon. The cause is simply that there is no shared place to say "run this, report any failure".

I am adding a small shared guard. runGuarded takes the prompter, the action and an optional cleanup that runs only on failure. runGuardedFor returns an optional holding the action's result. In open() the cleanup is ADOQuery1->close(), so the behaviour on failure stays the same. applyColumns and moveTo(0) still run after the guard either way. In Edit1Change an empty optional means return before opening, and the pattern is unwrapped for both bind values. I need to check which exception base the guard catches, probably AppError, and whether DbError and IniError derive from it, so that no catch becomes narrower or wider by accident. Tests should pin down three things: a failing load shows exactly one "错误" prompt and closes the query, a rejected pattern shows the prompt and issues no query, and a good pattern binds it twice.